When the tamrel-invoke tool gets an arguments value that is not valid JSON, it only says "the arguments are not JSON". It should say what is actually wrong with the text, so someone running the tool can fix their input. It should report this the same way the other places in the project that parse JSON text do.

Right now main parses argv[2] with nlohmann::json::parse using exceptions turned off. When that fails it checks is_discarded() and prints one fixed message, then returns 2. The discarded-value form throws away the parser's reason for the failure, so the user never learns where or why their arguments went wrong. The release parser and the page-call bridge parser do the same thing. So I'm sending all three through a shared json_text::parse that returns a Result carrying an error text. I prefer that over wrapping each call site in its own try/catch.

Here I print "the arguments are " followed by parsed.error(). This assumes the error text reads naturally after that prefix, which is worth checking. I move the value into args. Exit status 2 and the empty-object default when argc isn't 3 stay as they are. A test should pin down that malformed arguments give exit 2 with the detailed message, and that valid JSON still goes through.